Stations that keep their data files in a folder on a network file system, such as an SMB/CIFS share or an NFS mount, get no warning today. Several stations working on the same files over such a share is a risk to the tables. The program should tell such a station once, as it starts, with an exclamation box titled "Network Folder". The box names the folder and the network file system, and advises sharing a database server by setting Server= in the [Store] section of the INI file. The program then carries on.

Nothing is said when the tables are on a server or in a local folder. With Server= set, the register should list the certificates the PostgreSQL server keeps, and no data files should be created in the folder.

The program-start fixture's run helper currently insists that no message box appears during a run: it checks that presenter.shown() is empty and prints the titles if not. That no longer holds once a start can legitimately warn. I am turning the check into a comparison of presenter.titles() against a per-fixture expectedMessages list. It starts empty, so every existing test keeps its old meaning. Only the new test sets it, case by case.

The warning belongs at program start, not wherever a table is opened. Many windows open FORMA1 and ANIM during a session, and a box on every open would be noise. The test pins this down in two ways. Inside the frame it checks the expected titles are already there before anything is opened, and says so if not. It then triggers "Подготовка и печать 'Форма №1'" and waits for BrowseForma_1, and the final comparison in the helper proves no second box came.

To drive the file system type I need a seam. That is system::setFileSystemTypeOf, which takes a function from folder to type, and the test resets it afterwards. The cases use the values a statfs-style type would give: 0xFF534D42 for SMB/CIFS, 0x6969 for NFS and 0xEF53 for ext4. The fake records the folders it is asked about. For the warning cases I expect exactly one query, for dir.path(), the data folder.

The message text should carry the folder, "network file system (NFS)" or the SMB/CIFS equivalent, the phrase about sharing a database server, and "Server= in the section [Store] of" followed by the settings file path. Its icon is Exclamation. The NFS-with-server case writes a [Store] Server= line to a host that cannot be reached. For that case I return early inside the frame without opening the register, and expect no box at all: the tables are not in a folder, so the folder's file system does not matter. Each case rewrites the INI file and clears the presenter, so cases do not leak into each other.

The store is now process-wide and swappable, with programStore and setProgramStore, and openStore picks a ServerStore when the source names a server. So a run that installs a server store would leave it behind for later tests. After each case, and after the server test, I put a fresh FileStore back with store::setProgramStore. The FileManager no longer builds a path from the current directory itself and holds an opened handle instead. That is probably what lets the same browse code read from either store, but it still needs a look to confirm that every table open goes through programStore.

The second test takes the server path end to end. It takes a fresh database from test::TestServer::shared() and creates the certificates table through a ServerStore with forma1Layout's name and size. It inserts one record whose FRM_NOMSV is 4711, writes Server= into the INI file and opens the register. It then polls the browse window's list widget, widget(2), until its ListModel has one row reading "4711". Afterwards neither FORMA1.sqlite nor ANIM.sqlite may exist in the data folder, which shows nothing quietly fell back to files. The new includes for record buffers, the list model, the stores, the file system seam, the test server and QAbstractItemView serve these two tests.